Every user-facing exception type (commit refusals, import errors, store errors, bad counts, print errors, save refusals) carries its own copy of the message plumbing. As a result, windows must catch each kind separately, and a kind they forget goes untold. One shared family of failures is wanted, so a window's guard can tell each kind the right way: refusals as warnings, store failures explained, everything else as an error.

Today CommitRefused in this header derives from std::runtime_error. It stores its own QString and offers message(). ImportError, StoreError and BadCount repeat the same pattern, and PrintError does the same thing on std::exception. Because of that, TLineEntryForm::commitHere and printNote each list catch clauses by hand, and PosWindow::guarded only knows StoreError. I am making CommitRefused a Refusal from store/failure.h and inheriting its constructor, so the existing string constants still construct it unchanged. The header also has to include store/failure.h; I am re-sorting the includes while I am there.

The other types follow the same route. SaveRefused moves off StoreError so a refusal is no longer explained as an engine failure. Its field goes into Refusal, and the field accessor it still needs probably comes from Refusal as well. BadCount builds its message up front. guarded then dispatches with dynamic_cast, and the opening watch is limited to StoreError. commitHere still catches CommitRefused inside the guard so it can refocus zk. A test should confirm that guarded shows a refusal as a warning, a print failure as critical, and a store failure explained.